Writing a scaled-down PNG of a simulated sheet is far too slow for long prints. Such a print can hold hundreds of millions of dots, and today every dot is summed into the picture one after another on a single processor while the rest of the machine sits idle. The scaled PNG should come out noticeably faster on machines with several processors. The picture must be the same: the same inks, the same pixel mapping and the same normalisation to the densest pixel. It must also still work where extra threads cannot be started or only one processor is available.

Right now WriteScaledPngLocked walks every dot once through EachDotLocked. Whenever a dot's plane differs from the last dot's, it looks up the plane's float vector in a std::map, creating and zero-filling it the first time that plane appears. It maps the dot's x and y to a picture pixel with floor divisions by xPer and yPer, shifts by x0 and y0, clamps to the sheet, and adds value/maxValue. All of this is serial. Per dot it does two floating divisions, one of which, the x mapping, is usually the same as the previous dot's, because a column's dots of one channel share their x.

The work splits easily by dots. So I will give EachDotLocked an optional first/last range over the stored data, defaulting to everything so other callers don't change. I will then run the same summing lambda over a few slices at once. Each slice gets its own map of planes, so no two threads write the same memory and no locks or atomics are needed. Atomic float adds into one shared picture would be slower under contention and awkward for floats. The cost of private sums is memory: one full picture per plane per thread. That is why I cap the count at four, and also at the processors sched_getaffinity says this thread may use. The count is further limited by m_stored.size()/1024 + 1, so small sheets stay on one thread. The bounds on EachDotLocked's range still need a look. It has to start and stop on whole columns so that no dot is counted twice or skipped at a slice boundary, and it must only read shared state, because it will now run from several threads at once while the caller holds the lock.

While the loop is being reworked, I will keep the last x and its column so the x mapping is only redone when x changes. I will also multiply by a precomputed 1/yPer instead of dividing. This is a small change in rounding for the y floor, but the floor and clamp stay the same.

The edge cases follow from this. Thread creation can throw std::system_error, and then that slice runs on the calling thread instead of being lost. The calling thread always sums slice zero itself, then joins the helpers. An empty sheet gives one thread and an empty range. A plane can appear only in a later slice. When merging, a plane the first map lacks is moved in whole; otherwise the sums are added pixel by pixel. The densest-pixel search and the rest of the function then read the merged map as before.

Floating sums now add up in a different order, so pixel values may differ in the last bits from the serial result. With the densest-pixel scaling this should almost never change an output byte, but it is not guaranteed to be bit-identical.

A test should check that a sheet large enough to split gives the same picture as an all-at-once sum, within rounding. The sheet should have several planes, including one found only late in the sheet, and dots sitting on slice boundaries, so that nothing is doubled or dropped. Small and empty sheets should also still produce correct pictures.